When the grid hides the table's current book, the cursor is left on a book nobody can see. A filter can do this, and so can collapsing a group. Today the grid then shows no focused row, but the table still treats the hidden book as current, so a command on "the current book" can act on something off screen.

Instead, the current book should always be one the grid shows. When it is hidden, the nearest shown book should become current: the next one in the grid's order, or the one before it if there is no next one. If no book is shown, the current row stays where it is and nothing has focus.

Commands also need a way to ask which book has the focus, with "none" when the focus is on a group row or nothing is shown.

Today `afterRowsMoved` rebuilds the groups and the visible rows, marks the focus as unknown and emits its signals. It does nothing about the table's cursor. `setExpanded` does the same when a group is collapsed. So if a filter removes the current book, or a collapse hides it, `focusedRow()` returns -1 while `m_table.currentRow()` still names the hidden book. The existing test even asserts that -1. Anything that acts on the table's current row then works on a book the user cannot see. I want the cursor itself to move, not just the focus.

I add a private `keepCurrentShown` and call it after the rows are rebuilt in `afterRowsMoved`, and in `setExpanded` only when collapsing, since expanding never hides anything. It first tries to `locate` the current book in `m_data`. If the book is there and `isShown`, nothing happens. If the filter dropped it, `locate` fails and I use `insertionIndex` to find where it would sit, which keeps "next" and "previous" meaningful. `nearestShown` then walks the innermost-level groups, skips those whose `firstDataRow` is negative (hidden), and returns the first shown index at or after that position, else the last shown index before it. Ungrouped, every data row is shown, so the index is just clamped to the last row. The cursor move happens under `m_movingCursor`, so `onCurrentChanged` does not treat it as a user move. After it I reset `m_focusKnown`.

I skip this unless the table is in `Browse` state. Moving the cursor under an edit or an insert would probably throw away the user's work.

I considered two other options. One keeps today's behaviour and lets each command check visibility. The other jumps to the first shown book. The first leaves every caller to get it right. The second loses the user's place. The nearest shown book in grid order is what a user would expect. Grid order matters when grouping: collapsing the first language group must land in the next group, even at an earlier title. When nothing at all is shown, I leave the cursor where it is. I also expose `focusedBook()`, which returns NoRow when no data row has focus, so commands can refuse to act rather than touch the hidden book.

Tests should cover both kinds of hiding and both directions. The existing case now expects the cursor to leave ALFA and the focused row to be the current one. A parametrised suite pins down:
- a filter taking the next shown book (DELTA to EPSILON);
- a filter with no later match taking the one before (GAMMA to BETA);
- a filter hiding every book, where the cursor stays and no book has focus;
- collapsing the last group taking the nearest book before it (EPSILON to BETA);
- collapsing the first group taking the next group (DELTA to BETA);
- a filter plus a collapse that together hide everything.